The espanso registry tests are slow and depend on wall-clock timing. They use the real system clock with a one-second repair delay. They wait fixed multiples of that delay, and they poll for up to ten seconds for the match file to be repaired. This makes the suite slow, and on a loaded machine it can fail. The tests should wait for the repairs that changes actually schedule rather than for elapsed time. They should still show that nothing is repaired without a change, and that after a new registration the damaged file is put right by the repair and not by the change itself.

Right now the fixture builds a ShortcutStack with a SystemClock and a repairDelay of 1000 ms. installTwo registers two presets and then sleeps for twice the repair delay, hoping the scheduled repair has run by then. The damage test deletes or corrupts the match file and sleeps another two delays to show nothing changes. It then registers "/wave", checks that the file does not yet hold all pairs, and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 10 s until it does. Every one of these waits is a guess at timing. The real clock also means any cool-down in the stack passes in real time.

I want to count repairs instead of guessing. ShortcutRegistry emits scheduledRepairFinished, so the fixture can connect to it through a QObject context living on the test thread and bump a `repairs` counter. The waits then become waitUntil checks: repairs == 1 after installTwo, and repairs == 2 after the new registration. In installTwo I also check that output.lines() is still empty, so the first repair ran without complaint.

I'll swap SystemClock for an InstantClock, so cool-downs pass at once, and cut repairDelay to 10 ms. The delay stays a real timer, but at 10 ms it costs nothing. I considered injecting a fake timer as well, but the repair delay is only used for scheduling, so a short real delay is enough. Proving a negative still needs a wait, and I'll make it ten delays, generous compared with the delay, then assert the file is still damaged and repairs is still 1.

The old check that the file differs right after registration was a race, so I'll drop it. To show the repair fixed the file and not the registration, I'll check that the output contains "Trying to fix replacements" once repairs reaches 2, printing the lines on failure. Before that the test compares filePairs() to all pairs exactly, and the remaining assertions stay as they are. The includes have to follow the change: the test will include InstantClock.h and drop async/SystemClock.h. I still need to confirm that InstantClock exists among the test helpers with the interface ShortcutStack expects.